Parameter keyframes in the reference host can only interpolate linearly or hold, but Lottie keyframes carry bezier temporal ease. A follow driven by a file's own eased Offset keys therefore plays back unlike a Lottie player. Host keyframes should carry temporal easing and evaluate it exactly as the Lottie side does, so the two agree.

Right now the Lottie header declares its own EaseProgress(ox, oy, ix, iy, x). It returns the eased progress of a bezier with an out-handle and an in-handle, and that progress can overshoot 0..1. Only the Lottie value reader uses it. The host's ParamKeyframe holds just a time and an AEGP_StreamVal2, so the fixed slider, angles and point are always linear between keys. Once the file's effect instances drive the follow through eased Offset keys, the host has no way to reproduce the player's curve. I am moving the ease into a shared model header, temporal_ease.h, next to a KeyEase that holds a key's handles and hold. The Lottie namespace then only re-exports it with a using-declaration. I prefer this to a second copy because a copy could drift, and then the host and the players would disagree without anyone noticing.

KeyEase also has to go on ParamKeyframe. I am giving that struct a constructor whose ease defaults to empty, so existing brace-initialised call sites should keep compiling, though I still need to check them. It also goes on the scene's Keyframe and on the output's StreamKeyframe, so the records carry the easing through. Interpolation has to honour a hold on the earlier key and ease only the kinds that interpolate. Path, checkbox, popup and colour keys still hold. A test should compare host evaluation at mid-span against the Lottie ValueAt for the same handles, including an overshooting curve and a held key.